Metrics collection and health checks take the raw single-file database and read the cache from its internal state. The cache is moving to the engine, which owns the database, so these functions should work from the engine. That way they report the cache the engine actually manages, and Python callers and push stay consistent.

Right now the header forward-declares SingleFileDB, and collect_metrics_snapshot takes a SingleFileDB&. The implementation reads the cache stats through state.cache.stats(). The same goes for run_health_checks. The engine now builds the CacheManager and hands it to the database through a hook set, and it exposes that cache through Engine::cache(). Reading the cache through the DbState is then the wrong path. I change both signatures to take Engine& and forward-declare Engine in the headers. Inside, I reach the database through engine.db() for the delta, stats and replication, and read the cache through engine.cache().stats(). The locking order in the comment stays the same.

The callers have to follow. The Python bindings switch from with_core to with_engine, push does the same, and the test opens an Engine and closes it with Engine::close. The test should check that with no cache configured, cache.enabled comes back false, and that node/edge counts and the health check's delta-size message still follow the delta.